The live log's source no longer matches the project's formatting rules. One setter is crammed past the column limit, while the tick signature is wrapped though it fits on one line. I want it laid out as the formatter expects, with behaviour unchanged, so format checks stay clean.

In LiveLog, `pushed` is a one-line body that stores the sample count into `utterances_.at(u).pushed`, and it runs past the column limit. `tick` does the opposite: its parameter list is split across two lines even though the whole signature fits within the limit. Both look like leftovers from hand edits that the formatter, probably clang-format, never rewrote. The matching header has the same drift in its trailing-comment alignment in `LiveUtterance`, `LiveTick` and `UtteranceFigures`, so I am realigning those comments at the same time.

The fix is only layout. I am putting the `pushed` body on its own lines and joining the `tick` signature onto one line. Neither statement changes, so `pushed` and `tick` keep their current logic. A full formatter pass is better than tweaking lines by hand because it should leave nothing for the next check to flag. No new test is needed. The existing live-log tests should pass as they do now, and running the formatter in check mode should report nothing for these files.